The kill summary prints an aimed/hit pair for every aim, but for the "any time" aim a hit count means nothing, so that pair misleads whoever reads it. The summary should show only the aimed count for that aim. Waits for aimed kills also run longer than needed.

KillStats::Text loops over every aim from 0 to kAimCount. For each one it prints the name from KillAimName, then aimed[a], then "/" and hit[a]. For kAimAnyTime there is no sign to wait for, so the kill is never "on target" and its hit slot holds no useful number. Printing "n/0" or similar suggests a miss rate that does not exist. I keep the single loop and the same separators, and add a condition so that the "/" and hit part is skipped only when a is kAimAnyTime. Dropping the aim from the summary would be worse, because its aimed count still matters.

In BatchKiller::KillOnce the wait bound for aimed kills is a flat 5000, which the comment describes as how long to wait for the sign. I lower it to 3000. The any-time aim still picks from anyTimeMaxMs_, so the change affects only aimed kills. It probably shortens rounds where the sign never comes. A test should check that the text has no "/" after the any-time count but keeps one for every other aim.